The land-register card window (Tcard_select) builds its lot search inline: the region picker, the main and sub lot-number fields, the building-name field, the up/down quick-step arrows and the search button are all wired directly into the window. That makes the window large and keeps the search from being reused or tested on its own. The window should keep its current behaviour while the lot search becomes a self-contained part.

Right now Tcard_select owns the search's RegionPicker in m_search, the lot fields xjuso3, xjuso4 and xjuso5, and a private stepLot(bool higher) behind the up and down arrows. buildWindow lays all of these out in the "지번 검색" group box, and the constructor fills the townships through m_search and copies them into m_edit. I plan to move this whole group into a CardLotSearch widget and keep a single m_lotSearch pointer in the window. The header only needs a forward declaration of the class, so searchRegion() can no longer be inline. It moves out of line and returns m_lotSearch->region(). I keep that accessor rather than removing it, because callers probably still use it.

The township fill now goes through the same region() accessor, and m_edit still receives the township names as before. stepLot, the lotstep include and the QToolButton use go with the search. kFront and kBack move into the CardView namespace, so the window uses those instead of local copies. I still need to look at how StepToHigherLot, StepToLowerLot and SearchCardPagesToEdit reach the fields once the fields belong to the new widget. Tests should check that the accessible names, the object names and the field limits survive the move: 4 digits for the lot numbers and 80 bytes for the building name. They should also check that the arrows and the search button still trigger the same actions, and that part<T>(name) still finds the fields by their xjuso names.